The generator's error messages only exist as fixed Russian strings. These cover FTPort transfer failures and the reason a settings file failed to load. The windows show these strings exactly as they are, so an operator running the program in another language still reads Russian. I want the windows to show these messages in the operator's language. The Russian text should stay as it is wherever code or logs depend on it, and zygen4's English messages should not change.

Today the transfer helpers call TransferFailed with a bare const char* taken from Russian constants. TransferFailed then throws Exception or ELinkLost carrying that string. The load path keeps lastFileError_ in Russian and lastFileErrorEnglish_ in English. Neither gives the window anything it can translate. The shared Exception now accepts a translatable text (context plus source string) and keeps its Russian rendering as Message(). So the fix here is to pass that text type through TransferFailed instead of a char pointer. The three messages become small functions that return {"TZyGen4", QT_TRANSLATE_NOOP(...)}, which lets the translation extractor see them. The thrown exceptions then carry the text. I am keeping LastFileError and LastFileErrorEnglish, because existing callers and zygen4 probably read them. Beside them I add a LastFileMessage accessor backed by a stored text. After a complete load its source should be empty, matching the empty Russian string.

The .cpp has to set lastFileMessage_ everywhere it sets lastFileError_. That covers header errors, field faults via FieldFaultMessage, and file causes via FileCauseMessage. The window code should then prefer Text() when it is present. Tests should check that a thrown transfer error has Text() set and that its Russian() equals Message(). They should also check that a failed load leaves LastFileMessage().Russian() equal to LastFileError(), and that a complete load leaves both empty.